The screen fuzzer can replay one screen on its own with QELT_FUZZ_SCREEN, but some faults only appear when an earlier screen has left state behind, such as a worksheet kept or a table half filled. Today there is no way to see which screens ran before a failing one. There is also no way to replay a chosen earlier screen followed by the failing one. Without that, such faults cannot be reproduced or narrowed down. I want a way to print the order in which screens run. I also want to be able to replay an exact pair: one named screen's sequence first, then the failing screen's.

Right now FuzzScreens reads FuzzSettings, and when a screen is set it cuts the list down to just that number. It then shuffles the list with a generator seeded from the seed and loops over the screens until the time runs out. For each screen it builds a sequence with test::FuzzSequence from the seed plus the round times 1000003, and then runs it. A failure reports "seed S screen N". Replaying that gives the screen in isolation, so a fault that depends on what an earlier screen wrote into shared fields does not come back. The new asset-worksheet behaviour makes this kind of fault more likely: figures are worked out from scratch tags while typing, and the choice table has a new column.

I'll add two environment controls. QELT_FUZZ_TRACE, when set, writes "fuzz-trace <number> seed <seed>" to stderr as each sequence starts. That gives me the history that came before a fault. QELT_FUZZ_BEFORE goes into FuzzSettings next to screen, with a default of 0. When both screen and before are non-zero, the list becomes {before, screen} in that order. I skip the shuffle in that case, because shuffling could put the two screens the wrong way round. The existing check that returns early if the target screen does not belong to this runner's list stays. I won't check whether `before` is in the list. That lets someone pair the target with any screen number, which is probably fine for a debugging aid.

One edge case: each screen's sequence is still built from its own number and the round's seed. That means the pair replays the same sequences the trace reported, as long as the seed matches. BEFORE on its own, without SCREEN, does nothing. A quick manual check would be to run with SCREEN and BEFORE set plus TRACE. The trace should list the before screen first on every round.